The subtitle track test file, and several source and test files around it, do not follow the project's formatting style. Access specifiers sit at column zero while members are indented four spaces. Many statements and initialisers run past the column limit. Switch case bodies share a line with their label. Running the formatter on any of these files produces unrelated churn that hides real edits in review. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later changes to them show only their real content.

The test fixture classes here, FakeHost and the SubtitleTrack fixture, put `public:` and `protected:` at column zero. Several lines are long single lines: the virtual `recognizer()` method, the `std::fill` loop in CaptionTextRules, the foreground-colour expectation, and every row of the `cases` table in RefusalsAndFailuresSwitchTheToggleBackOff. The nested ternary in `permit` is aligned by hand, with the `?` columns lined up. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file on save ends up reformatting all of it.

The cause is probably that these files were written or edited without the formatter being applied. The other files in the same pass show the same pattern: access specifiers in CaptionLabel, the recording window fixture, one-line `case` labels in `rawValue` and `probeDeviceStatus`, and long `return` expressions in the permission helpers and in LiveSpeechRecognizer. I want a single mechanical formatting pass, not a piecemeal cleanup.

One alternative the code itself suggests is to loosen the style so it matches what is already written, for example keeping access specifiers flush left or allowing short case labels on one line. I'd rather not. The formatter's output is the reference the rest of the code should converge on, and bending the style toward current drift would keep two conventions alive. Hand-editing only the worst offenders is also tempting, but it leaves the files in a state the formatter still wants to change. That defeats the purpose. So I run the formatter over whole files and accept its output as is.

There are a few spots where the output is less pleasant than the original, and I'm deliberately accepting them. The hand-aligned ternary in `permit` gets realigned in a slightly odd way. The `cases` table loses its one-row-per-case shape: rows that don't fit are broken one field per line, while the last row wraps only its trailing `std::nullopt`. The table becomes taller and harder to scan as a grid. I could fence it off from the formatter, but exemptions tend to spread, so I'll leave it. The Chinese string literals are wide and may be measured differently from how they look on screen. That is another reason to let the tool decide the breaks rather than tune them by hand. Trailing comments, such as the one on `cursor.setPosition`, should stay attached to their statements.

Nothing else has to change in substance. The same pass covers the recording window test, the permission status code, the live speech recogniser, and the draggable subtitle view, so they all land consistent together. I have to be careful that only whitespace and line breaks move. No token, argument order or string may change. In particular, the `requestMicrophoneAccess` call that is collapsed onto one line must keep the same three arguments.

For verification, there is no new behaviour to test. The existing suite, including CaptionTextRules and RefusalsAndFailuresSwitchTheToggleBackOff, should pass without any edit to its expectations, since every assertion and case value is unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is what pins down that the pass is complete and stays that way.